This test file, like much of the codebase, is laid out by hand and drifts from the formatting style the rest of the project follows. Lines run past the column limit, several fields of an aggregate share one line while others sit alone, and long calls wrap wherever the author happened to break them. Running the formatter on any nearby edit produces unrelated noise in review. I want the file brought in line with the project's formatter output, with no change to what any test does, so later edits diff cleanly.

Right now `Programs()` builds its table of `Program` entries in a compact, hand-packed layout. For "comhost", "kadenz", "zfmm-sim", "pagina-sample", "pagina" and "upgrade-publish", the name, path, extra-argument list and first argument vector sit together on one line, and in "kadenz", "zfmm-sim" and "pagina-sample" the lists of repeated-option and bad-value cases are packed two or three per line. The "pagina" repeated-option case with `--bill-profile` runs well past the limit. `Join` has its whole signature on one long line. The `for` over program paths in `NoArgumentsIsAUsageErrorWhereArgumentsAreNeeded`, and the `box.Run` calls for `sample`, `missing` and `script` in `FailuresNameTheFileAtFault`, overflow too or wrap at arbitrary points.

None of this is a bug. The tests run the same either way. The cost is in maintenance: whoever touches one entry and runs the formatter gets a reflowed file, and the real change is buried. The fix is to make the file look exactly as the formatter would leave it, so the formatter becomes a no-op here from now on. The same sweep probably runs over the rest of the sources. Other files get the same treatment: one-line `case` labels split onto their own lines, `if`/`else` bodies moved off the condition line, trailing comments realigned, and braced one-liners expanded.

I could hand-tune the table to keep its compact grouping, or fence it off from the formatter so each program stays on a couple of lines. That would keep it dense, but it leaves the file as an exception that every later contributor has to know about. An exception like that tends to decay back into mixed style. I would rather take the formatter's layout as it comes. Once the outer aggregate no longer fits, each top-level field of a `Program` goes on its own line, and each inner list of argument vectors that does not fit on one line puts every vector on its own line. That is longer, but each of the six fields is now visibly separate, which arguably makes the table easier to read. The same applies to the `#ifdef PAGINA_DESIGNER_PATH` `push_back` for "pagina-designer".

The risk to watch is meaning, not looks. Reflowing nested braces must not move an element from one brace level to another. Each `Program` has to keep the same six fields in the same order, and each argument vector has to keep its strings in sequence. In the `--bill-profile` case the last element `"b.bill"` drops to the next line, but it stays a separate literal inside the same vector. The formatter breaks between tokens and does not join adjacent literals, so nothing is concatenated. Strings with meaningful content, like `" 600"` with its leading space and `"99999999999999999999"`, must come through byte for byte.

Nothing outside formatting has to change. The reflowed `box.Run` calls keep their arguments. The wrapped `Join` signature keeps its parameter types. The path list in the `for` loop keeps the same six macros in the same order.

No new test is needed, because behaviour should be identical. The existing parameterized `ProgramTest` suite and the two `Programs` tests should pass exactly as before, which confirms no initializer was regrouped. What would really pin this down is running the formatter in check mode over the tree afterwards and seeing no output, so the file stays the formatter's fixed point.